When a run stops partway through a test method, the JUnit report can list that method as passed, or as skipped. It reports whatever result the method held when the run stopped. A method that started and never finished should show as an error with an explanation, never as a pass.

Today FinishScenario copies each method's TestResult() into the report records, then clears the source pointers and stops running. Methods that never ran keep tcrTodo and count as skipped. A method that was in progress when the run stopped, for example because the host died or the run was interrupted, gets whatever result it held at that moment. That is often still success or todo, so the report shows an unfinished method as passed or skipped. I'll take CurrentMethod() before the loop, since the loop detaches sources and I'd rather not rely on state after that. After the copy, if that record is tcrSuccess or tcrTodo, I'll force it to tcrException.

An existing failure result stays as it is. Either way, I'll append an error line saying the run stopped before the method finished. A test should stop a run mid-method and check that the method is reported as an error carrying that message. A second case should check that a method which had already failed keeps its failure result but still gains the message.